The rename-on-save behaviour has no test on a case-insensitive FUSE disk that gives each letter-case spelling of a name its own inode. On such a disk, saving a file under a name that differs only in case should work. A rename onto a name that another file already holds in a different case must still be refused. This needs a real FAT mount at test time, and the test should skip cleanly when none is available.

The test helpers header already has a fixture that mounts a passthrough through a ChildProcess and holds a reason string. I want a similar fixture for a FAT image. It makes the image with mkfs.fat in a TempDir and runs fusefat in the foreground as a child process. Running it as a child lets the destructor unmount the disk and end fusefat however the test finishes, including after failed assertions. The fixture needs to be non-copyable, since it owns a live mount. When there is no /dev/fuse, a tool is missing, or the mount is refused, the fixture stores the reason in unavailable() instead of failing, so the test can skip with a clear message. I give it path() and file(name) so tests can build paths on the mount.

The test needs to check several things. CanRenameNoReplace allows a.mp3 to A.MP3. A save with a new Filename and Title leaves exactly A.MP3 and other.mp3 in the folder, and the title can be read back. Renaming to OTHER.mp3 is refused with EEXIST, and other.mp3 keeps its contents. The constructor and destructor still need writing.